Article details (type "4") do not show their body. The HTML is rewritten and cached to a file, but nothing renders it: the header holds an empty placeholder view, and its height is still worked out as if the page were a full screen tall. The article's text and pictures should appear in the header, and the header should grow to fit the page once it has loaded. The body must show even when the article id does not name a cache file, and a second load should show the new body rather than the cached one.

Today `tableViewHeader` creates `_webView` as a plain `kit::View`. `loadHTMLFileWithHtmlString` only stores the rewritten HTML in `articleHtml_` and writes it once under caches when the id is decimal. `loadVideoUrl` ignores its address. The tests reflect this. `TheArticleBodyIsWrittenOnceUnderADecimalIdOnly` checks `screen->articleHtml()`, a stored string rather than anything on screen. `HeaderHeightsPerTypeFollowTheBanner` feeds the screen height H into `DetailContent::headerHeight` for every type.

I'll make `_webView` a real `kit::WebView` and load the rewritten string directly, using caches only as its base URL. I won't load the cached file. It is written only once and only for a decimal id, so it would show a stale body after a second load and nothing at all for a hostile id. The body is the server's HTML, so scripts stay off and file access is disabled. The page does not scroll itself, because the table scrolls it. When `didFinishLoad` fires, the page's height becomes its content height and the header is resized. A page belonging to a header that has since been replaced is ignored.

The tests need a base-fixture helper that finds the WebView among the header's subviews and reads its text from `dumpProperties`. For type "4", the height test should use the page's content height C, check that it is positive and below H, and check that the frame height equals C. The other types keep H. The write-once test should check that the page shows the new body while the file keeps the old one, and that each rejected id still shows the body. A demo-server test can cover the picture actually being fetched.